Tests that check a message box's text and text format each build their own inspection callback, with a cast, a null check and an accept. This boilerplate is repeated across test files. The modal-answering test helper should also record each box's text format, so tests can assert plain text the same way they already assert texts and icons.

Today the refused-file test in PagerText registers an onNextModal callback. That callback casts the widget to QMessageBox, asserts it is non-null, copies text() and textFormat() into locals, and accepts the box. CustomAudioWindowTest repeats the same block inside a loop. ModalAnswerer::pressOnNextBox already records texts and icons for every box it answers. The only thing missing is the format, which is why these tests wrote their own callback instead. I'll add a formats list next to texts and icons, filled from box->textFormat() at the same point. Each test then calls pressOnNextBox(QMessageBox::Ok) and asserts afterwards.

In the pager test I compare formats with a list holding exactly one Qt::PlainText. That also checks that only one box appeared. I read texts.value(0) rather than indexing, so a missing box fails the assertion without crashing. The audio test can drop its per-iteration checks and compare all three texts and formats at the end.